The store keeps no groups, discussions, enterprise organisation or broadcast notices in the user database, so scripts cannot read or write them. These records are wanted, with full 64-bit ids, and each whole-list write should either fully apply or leave the stored data untouched.

Right now `WriteUserDb` is a member template defined only in this source file. It takes `lock_`, opens a `SqlTransaction` on `user_db_`, runs the callback, commits and returns 1. On a `CppSQLite3Exception` the transaction has already rolled back, so it logs through `WriteStoreErrorLine` and returns 0. Because it is a template, only this translation unit can instantiate it. The new group, discussion, enterprise and broadcast writers need the same lock-transaction-log pattern, and they probably live in their own sources. So I am moving the definition somewhere they can all include, most likely the store header or a shared internal header (I still need to check which). Copying the pattern into each file, as `ModifyEnterpriseMsgFilter` already does by hand here, would spread duplicated rollback handling.

Beyond the move, the header declares the new methods and the record types they use. The tests should pin down several behaviours. A group member is found by its full 64-bit group id. `SelectGroupBasicInfo` returns nothing for a group that is not stored. A dept query with one dept stored and a member query with no members stored both yield empty tables. Broadcast text is cut to 512 bytes, notices come newest first, and sent notices keep their receivers as "1001,1002". Deleting one notice and deleting all notices both work.